When the desktop session ends and shutdown is allowed, the window is left open and, if it was minimized to the tray, its tray icon stays too. The window should take itself off the tray and close the same way it would close on its own. Observers should be told that it is closing down. When shutdown is not allowed, it should stay as it is.

Today commitData only covers the refusal case. If QUERYENDSESSION answers 0 and the manager allows interaction, it cancels. Otherwise nothing happens, so an allowed session end never closes the window or clears the tray. I'll add an ENDSESSION answer next to QUERYENDSESSION. It returns 0 when ALLOWSHUTDOWN is off. Otherwise it queues a new event, 514, through TAKEEVENT and returns 1. That event clears ONTRAY and deletes the tray icon when needed, emits a new closingDown signal, and then calls close on the window.

I queue the close instead of closing inline so the caller's call finishes first, just as the program's own closing would. Closing in the middle of commitData could tear things down under the session manager. commitData then calls ENDSESSION in its non-refusal path.

The test should check three things:
- the signal has not fired when ENDSESSION returns;
- once events run, the window is hidden, off the tray and the icon is gone, including when it started on the tray;
- a disallowed end answers 0 and leaves the window visible.